The auto-scroll button on the second toolbar shows no caption and has its checked state tied to the auto-scroll action, when it should be its own check button that just runs the command. ToolBar2 also appears in the toolbars' right-click menu even though it is internal. And when ToolBar1 or the search bar is hidden or shown from that menu, the View menu's check marks fall out of step with the bars.

Right now Tb_AutoScroll takes Action_AutoScroll as its default action, so its text, icon and check state all come from the action. I want the button to be a checkable control on its own whose click only fires the command. I could sync the action's checkability instead, but the command itself decides whether the page is actually scrolling, so the button shouldn't inherit state from the action. Connecting clicked to Action_AutoScroll->trigger() does this. With the default action gone the button has no caption, so ApplyCaptions has to set it, using text(18). Because ApplyCaptions uses Tb_AutoScroll, BuildToolBars must run before it; I still need to check that order. Whatever code starts or stops scrolling probably also has to set the button's checked state now, and I need to look for that.

ToolBar2 is hidden and not meant for users, so I'll hide its toggleViewAction to keep it out of the toolbars' context menu. For ToolBar1 and SearchBar I'll listen to visibilityChanged and set N_ToolBar and N_SearchBar from !isHidden() instead of trusting the bool argument, because that signal can fire when the window is minimized. A test should hide each bar from the context menu and check that the View menu mark follows, and confirm ToolBar2 is not listed there.